Conflicted files in a mounted repository are currently unusable. Calling getattr, open or read on one fails with an internal "conflict rendering is not built yet" fault. Opening any file with the truncate flag also fails, with "truncation is not built yet". Users who hit a merge conflict cannot look at the conflicted file or even stat it, and tools that open files with truncation break. The wanted outcome is that a conflicted file behaves like an ordinary readable file whose content is its rendered conflict text, with a size that matches that text. Opening with truncation should empty the file. The header documentation should describe this behaviour and the errors that can now occur.

Right now getattr, open and read each check whether the stored object is a `StoredObject::Conflict` and, if so, return an internal fault saying conflict rendering is missing. Open also rejects `kOpenTruncate` with its own fault. The building blocks exist, though: there is a `conflict_content` that takes the inode plus its adds and removes, and there is a `truncate`. So the work is to wire these in, not to build new machinery.

In read, after the WAL buffer misses, a conflicted file should render through `conflict_content` and return `clamp_range` of the text for the requested offset and size. The adds and removes only need copying into `std::vector<sdk::CommitId>`. A small `terms` helper keeps that copy tidy. In getattr I keep the conflict by value instead of a bool, because I need its terms after the detached-file branch. When the text's length differs from `attr.size`, I correct the attr, write the new size into the itable entry (only if the entry still exists), and invalidate the inode through the notifier if one is set. Open does the same size recording before it hands out a handle, so readers see the right length. There it invalidates on every call rather than only when the size changed, and the header comment should say the notifier is told each time. Truncation becomes `truncate(ino, 0)`, and its error propagates before any handle number or pin is taken.

I could have fixed the size once, when the conflict inode is first created. But the recorded size is what the kernel trusts, and the rendered length is only known after rendering. Correcting it lazily at getattr and open time is cheaper and keeps rendering in one place. The header comments have to change so that they list `conflict_content`'s errors, and `truncate`'s for open, in place of the removed faults.

Tests should check several things. getattr on a conflicted file reports the rendered length, updates the entry, and invalidates only when the size differs. open always invalidates. read returns correctly clamped slices of the rendered text. open with truncate empties the file, and on a truncate error no handle is issued. The recording notifier needs an accessor for its invalidations so tests can assert these.